Scraping a film can quietly go wrong in three ways. If the site answers with a maintenance, error or login page and status 200, that page is taken for a film with no data, and the empty record can be stored over good data. If a result line's film number is too large for 32 bits, a different film is fetched. If a director or actor link has its own attributes, such as class="Normal", or sits inside a wrapper, the director comes out as "#nv" and the actor names are wrong. Each of these cases should give a clear German error or the correct names.

Right now `scrapeDirector` ends the director's row at the next `class="Normal">` after the "Regie:" label. That marker stands for the label cell of the next row, and it stops "#nv" rows from picking up the first actor. It fails when the director's link, or a `<span>` around it, carries `class="Normal"` itself. The row then "ends" before the link, and the director becomes "#nv" even though a name is there. Ending the row at `</tr>` describes the row's extent directly and does not depend on how the cells inside are styled. If there is no `</tr>`, the page end is still the fallback.

`linkTexts` has a related problem. It takes the name from just behind the first `">` it finds after the link marker. With extra attributes or a wrapper, that `">` can belong to the wrong tag, so part of the markup ends up in the name. A more robust rule is to take the last `">` before the `</a>`. I clamp that with `std::max` against `nameStart`, so the name can never start before the link it belongs to. Searching backwards within `text.first(nameEnd)` stops at `nameStart` at the latest, so the scan stays roughly linear. A name that contains `">` would be cut, but I accept that as unrealistic.

The more serious issue is in `ScrapeFilm`. When the download succeeds and the page is not empty, it sets `pageFetched` and treats the result as a film. A maintenance page answered with 200 passes that test, gets scraped into "#nv" everywhere, and a caller may write it over real data. I want a positive check that the page is a film page: it holds at least one of the labels the scraper reads, Originaltitel, Regie or Darsteller. Requiring all three would reject real pages that lack a row, so "any of them" is the right bar. I also rename the flag from `pageFetched` to `found`, because it no longer means only that the download worked. The header comment and the command-line caller that checks it have to follow. The caller's message still says the page could not be loaded, and the error text explains the reason.

The film number needs a similar guard. `FilmIdFromLine` goes through `ToInt32`, which clamps out-of-range values to the nearest bound. A huge number therefore becomes 2147483647, and some other film's page gets fetched. Before downloading, I check the parsed leading number with a new `FitsInt32` in the number-parsing code. When it does not fit, I return with only the title and an error. `parseFilmId` currently has its own `fabs(...) < 2147483648.5` test, and it should use the same helper so both places agree. One detail to keep in mind: NaN fails the helper's comparisons. A line with no number probably parses to something that fits, so it keeps its current behaviour, but that is worth a look.

For testing, the fake film site needs a mode where every answer is 200 with a maintenance page, and scraping against it must report `found == false`. Scraper tests should cover the director with a plain link, with no link (actors below still giving "#nv"), with `class="Normal"` on the link, inside a `class="Normal"` wrapper, and with no `</tr>` at all. Actor tests should cover links with their own attributes and links in wrappers, and both should give "A\r\nB".

Finally, a test should check that a saved film page is recognised as a film page and that maintenance and not-found pages are not.